The `list` subcommand's help texts are fixed English strings. Users of a non-English interface see the subcommand's description and the help for FOLDER, `--exe` and `--json` in English, unlike other commands whose help is becoming translatable. These texts should follow the user's language.

Right now `ListCommand::Register` hands CLI11 plain string literals. That covers the subcommand description ("List the patches of FOLDER, the best fitting EXE first"), the FOLDER option, `--exe` and `--json`. None of them passes through the project's translation layer, so the help stays English whatever the locale. The status, history and check commands are getting the same treatment now, so list should match them. I'll include `support/translation.h` and wrap each help string in `Tr`. I'll leave the subcommand name "list", the option name "--exe", the flag name "--json" and the positional name "FOLDER" untranslated, because users type them. "The folder of .ptc files" also appears in status, which probably lets translators handle it once.

These are static strings with no placeholders, so `TrFormat` and TRANSLATORS comments aren't needed. Since `Tr` runs at registration time, the language should be set up before `Register` is called, and I still need to confirm that it is. A test should show that `list --help` still prints the English text when no translation is active.